When a disc template's outline is exported to DXF as separate entities (lines and arcs rather than one polyline), the pieces do not quite join. A reader works out each arc's ends from its centre, radius and start and end angles, and those ends land slightly off the neighbouring lines' ends. CAM and CAD tools then see an open contour, and cutting paths can break or fail to close. Every disc template, in every quarter turn and at any placement offset, should export an outline whose entity ends meet exactly, to well below a micron.

With DxfExportLines set, WriteProfileDXF writes an outline as individual LINE and ARC entities. Arcs go through WriteArc, which writes centre, radius and both angles with AddNumber, so they are rounded by FloatToDXF. A line's ends are stored directly. An arc's ends are not stored at all: the reader recomputes them as centre plus radius times the cosine and sine of each angle. Rounding the centre, the radius and especially the angles separately moves those recomputed points. A small error in the angle is multiplied by the radius, and a large sheet offset leaves fewer useful digits for the fraction. The module also has kArcTrim, which takes 0.001 degrees off each arc end. That is probably part of the gap too, and I need to check how it interacts with this path.

Widening FloatToDXF for everything would change every number in every DXF the program writes, and it would break existing output expectations. Arcs need more digits because their ends are derived from them. So I am adding a separate writer, AddFineNumber, which writes up to kFineDecimals (9) places. It trims trailing zeros but never goes below the usual Decimals. WriteFineArc uses it for centre, radius and angles and keeps the Z value at normal precision. The profile writer needs to switch to WriteFineArc. I also need to check whether the line ends that meet arcs should use the fine writer, so that both sides of each joint are written with the same rounding.

AddFineNumber has some edge cases. A non-finite value throws ERangeError rather than writing garbage. A string longer than kMaxNumberLength falls back to AddNumber. Any value that prints as only minus signs, zeros and a point is written as FloatToDXF(0), so the file never contains "-0".

The test should pin the property a reader depends on, not particular digits. For each of the four disc templates, with parameters that give non-round radii, I build the piece and look up its label. For each quarter turn in OutlineB, I export at the offset {12345, 67891}. The large offset uses up digits, which is where precision loss shows. I collect every LINE's two ends, plus every ARC's two ends computed from its written fields, converting degrees with kPi. Then I require each end to lie within 1e-7 of an end belonging to a different entity; pairs are grouped by index, so j/2 differs from i/2. I also require that at least one ARC is present, so the check cannot pass trivially on lines alone. The test needs cmath, shape_templates.h and trapezium.h.

This check confirms the outline is closed piece by piece. It does not check the outline's shape, which other tests already cover.